The collapsed colour picker, built as three standard Qt widgets, sits among the benchmark helpers. A small Qt-only program that rebuilds the tester's window needs the same picker, and it should get it without pulling in the whole benchmark helper library.

Today StandardPickerHandle lives in the bench helpers file next to StandardPickerPanel and Noise. It builds a 21 by 20 QWidget, puts a boxed QFrame of the same size inside it, and puts a centred, boxed QLabel showing "+" inside that. That gives three widgets, as many as a collapsed picker has. The new copy of the tester window needs one of these for every picker child of the recipe. That builder has to compile in a program made of Qt alone, so it should not depend on the benchmark headers.

I move the function into the tester-copy code and declare it in testercopy.h. The bench header then drops its declaration and includes testercopy.h, so existing callers keep the same name in the same namespace. The body should stay the same: same geometry, frame shapes and text. A test should check that the picker still has three widgets and that the handle is a boxed label at 21 by 20.